Rewriting a file whose name is already long fails. The temporary file made beside the target gets the target's whole name plus extra characters, so for a name at or near the filesystem's length limit the temporary name is too long and the rewrite cannot start. A file with a name of the longest allowed length should be rewritten like any other.

Today CreateTempFile builds each candidate name from the full target path: it adds a dot, eight random characters from LETTERS, and ".bak". That makes the last path component 13 characters longer than the target's own name. A target whose name is 255 characters long then gets a temporary name the filesystem probably refuses, so open fails and the rewrite never starts. The name only has to sit in the same folder, so that the later replace stays within that folder, and it must be unlikely to collide. It does not have to look like the target. I'll keep the folder part, everything up to and including the last '/' or nothing when there is no slash, and use a fixed short hidden name: ".qiv" plus twelve random letters and digits. That is 16 characters whatever the target's name is, and twelve random characters give more spread than eight did.

I'll move the naming into its own function, TempFileName, declared in the header. I'll keep the random generator thread_local. The O_EXCL retry loop stays unchanged. The header comment on CreateTempFile has to drop the "target's name plus .bak" wording. The existing test's prefix and ".bak" checks need to change to check for a hidden name directly in the folder, with no extra slash, at most 16 characters after it. A new test should rewrite a target named with 255 'n's through CreateTempFile and ReplaceFile.